The game starts without bringing up its 3D graphics: start-up never creates the graphics engine. It should, and a failure should be reported to the player and stop start-up. The set-up needs two things the Win32 layer cannot give yet: where the client area sits on screen, and the system icon size.

Today the Win32 header lets code read window and client rectangles, but a client rectangle is only in client coordinates. GetSystemMetrics only knows SM_CXSCREEN and SM_CYSCREEN. GameInit is about to create g_graphicsEngine and call Init3D, and that set-up probably needs the client area in screen coordinates for windowed drawing. It probably also needs the icon metrics. So I am adding ClientToScreen and SM_CXICON/SM_CYICON under their Win32 names and values (11 and 12). The alternative is to work the screen position out from GetWindowRect and guessed frame sizes. That would tie the game code to this layer's frame layout, and keeping the real API means the same calls work on Windows.

ClientToScreen still needs a body in the layer's source that offsets the point by the client origin. It should return FALSE for a window that does not exist. Because Init3D now runs inside GameInit, the window has to exist first, so the main-loop tests call InitInstance before GameInit. They also install recording D3D9 adapter answers so no display is needed. Tests should check that the client origin maps to the window position plus the frame. They should also check that the icon metrics return a positive size.